The intro page tests include a check that the page resizes with a layout-managed pane. That check mostly tests Qt's layout, not the page, and it needs a real shown window. The suite should cover only the page's own behaviour: its grey surface and its Open command.

Today `followsPaneSize` builds a bare `QWidget` pane with a zero-margin `QVBoxLayout` and adds a `CIntro` to it. It resizes the pane to 300×200, shows it and waits for `qWaitForWindowExposed`. It then compares the page geometry, resizes to 517×233 and polls with `QTRY_COMPARE`. Nothing here is specific to `CIntro`: any child of that layout would pass. The test also depends on a window system exposing the pane and on asynchronous resize delivery, which probably makes it the fragile part of this suite. I could guard it with a skip when no window is exposed, but that keeps a test of the layout rather than of the page, so I would rather drop it.

With it gone, the `QVBoxLayout` include has no use. The file's header comment should describe what remains: the grey surface and the Open command. The surface test takes `grab()` of the page and checks pixels (60, 40) and (0, 0) for grey 128. The test for the Open command asking the window stays. Both go on pinning down the page's own contract. A few other suites get similar trimming in the same pass.